When the application window is activated again, for example after switching back from another app, the keyboard can end up with nothing focused, or with only the window's root content. Tab and other keys then reach nothing until the user clicks. Focus should land on the first usable control of the page so keyboard users can carry on.

FocusKeeper already follows activeFocusItemChanged on the window and filters application events for shortcuts. Nothing reacts to the window itself becoming active. When the window regains activation, Qt's focus-in handling restores whatever item held focus before. If nothing held it, or it was only the contentItem, the window sits active with no useful focus. I'll connect QWindow::activeChanged to a new handler. It must not inspect focus straight away, because the focus-in restoration may not have run yet. Checking then could override an item Qt is about to restore. So I defer with a zero-delay single-shot timer.

Inside the timer I re-check isActive(), since the window could be deactivated again before the callback runs. I act only when the active focus item is null or is the contentItem, so real restored focus is left alone. Then I give focus to firstIn(contentItem). A test should deactivate and reactivate the window and check that focus lands on a page control. It should also confirm that an item focused beforehand keeps its focus.